The JSON output of mine (and relations) reports only a count of read warnings. A script cannot tell what went wrong, how many log entries were affected, or see an example. The output should list each warning with its kind, count, first example and text, so scripts can act on it.

Right now MineSummary holds only a warnings integer. mine_log and mine_relations add the count that report_read_problems returns, so anything more about each warning is lost before summary_json builds the document. I am changing report_read_problems to return the detailed ReadWarning list, which read_warnings now fills in the same order as the text warnings. That means the summary has to keep the list and not just its size. I add a vector to MineSummary, plus a small add_warnings helper that appends the list and raises the count together. This keeps the two from drifting apart. The existing "warnings" count stays, so current readers don't break. It is still an int32 built from the list's size.

Other things have to change with this. The header gets a new include for ReadWarning. summary_json emits "warning_list" through warnings_json, and the footer text describes that new field. In mine_relations the warnings are only added when replay is set, which matches today's behaviour. A test should check that a log with no dates or times gives two entries in the right order, with the correct kinds and counts.